The store already records requests for the add-application, add-link and Dock appearance sheets. The strip's add button sets one of them. The editor window never answers these requests, so nothing appears when one is set. Each request should bring up its own sheet as a window-modal dialog over the editor. If the request is cleared from elsewhere, the sheet should go away. A sheet should never appear twice. Closing a sheet, for example with Escape, should clear the request. A request made while the window is hidden should wait and show once the window is shown again.

Today the store exposes three request flags: wantsAddApp, wantsAddLink and wantsAppearance. Each has a setter and a changed signal. The editor window passes a callback to DockStripView that calls setWantsAddApp(true). After that, nothing watches the flags, so the request just sits in the store. The three sheet dialogs exist, AddAppSheet, AddLinkSheet and DockAppearanceSheet, but nothing in the window creates them in response to the store.

The three requests behave the same way and differ only in which flag they use and which dialog they build. So I want one small presenter class, SheetPresenter, rather than three separate copies of signal handling inside EditorWindow. Each presenter takes the store, the window, the flag's getter, setter and changed signal, and a factory that builds the dialog with the window as its parent. EditorWindow holds three of them, reachable through addAppSheet(), addLinkSheet() and appearanceSheet(). The add-application and appearance sheets need things from the machine: installed apps, the applications folder and the live appearance. Those go into a new SheetSources field on Services, so tests can supply their own and the window stays free of platform lookups. Whoever builds the real Services will probably need to fill in that field; that still needs a look.

The presenter must sync both ways. When the flag turns true while the window is visible, it builds the sheet, makes it window-modal and shows it. When the flag turns false from elsewhere, the sheet closes the way Cancel would. When the dialog closes on its own, by Escape or Cancel, the presenter clears the flag and drops its pointer to the dialog. That makes sheet() return null straight away. The dialog itself can be deleted later.

Several edge cases need care. Setting the flag again while a sheet is up must not stack a second dialog, so re-asking should reuse or replace the sheet and leave exactly one visible. A request that arrives while the window is hidden must not show an orphan dialog. The presenter should defer until the window is shown, so it probably watches the window's show event. Clearing the flag in the close handler must not loop back and try to close the dialog a second time.

The test is table-driven over the three sheets. A small struct maps each name to its wants and setWants member pointers, its presenter accessor and the expected staticMetaObject. For each row, setting the flag should give a visible dialog of the right class. It should be WindowModal and parented to the window. Clearing the flag should hide it, and the flag should stay false. Setting it again should give one visible dialog, counted over the window's QDialog children. Pressing Escape should hide it, clear the flag and null sheet(). After queued work runs, no dialogs should remain visible. A separate test hides the window, sets wantsAddLink and checks that no sheet exists. It then shows the window and checks that the sheet appears and is visible.

The test file includes the three sheet headers and SheetPresenter.h, and EditorWindow.cpp includes them as well. The header only needs a forward declaration of SheetPresenter plus the SheetSources include for the Services field.